When a server request puts the common fields in the query string, token, channel and version come out in whatever order the form-field conversion gives. The floor list's older endpoint, now sent through the shared request path, expects them in the order token, channel, version, as before.

Today, when common fields go in the query, ServerPost::request runs every field of complete through RequestParameters::formFields. It sends token, channel and version to the query and everything else to the body. The query order is therefore the order of that conversion, not the order the older endpoints use. HomeListController built its floor URL by hand with token, channel, version in that order. Now that it goes through ServerPost with commonFieldsInQuery, I want the same order.

I could sort the converted fields afterwards. It is simpler to emit the query first by walking the three keys in a fixed order and reading each from complete with ValueRef(...).stringValue(), then keep only the remaining fields for the body. A key missing from complete is skipped. A null or absent token may render differently from formFields' rendering or the old "(null)", so that needs a look. The sign still goes into the body. A test should pin the exact query order, check that the body holds none of the three keys, and check that sign stays in the body.